A card that is liked or disliked by a drag ending exactly at the threshold stays in place, and a button, key or later drag can then decide it a second time. Also, when another item takes the finger mid-drag, the card should not stay offset or get a decision; it should return to the centre, undecided. Each card must be decided once only.

Right now `swipe` only refuses when `m_shouldHideView` is set, so it relies on the card having been thrown. A drag that ends exactly at the threshold sets the swipe status but leaves the card where it is, so the view is not hidden. A button press or a key then commits again and emits a second decision and more saved feedback. `dragEnded` has the same gap: it works the status out again from the new offset. So the real test is whether a status has been set, not whether the view is hidden. I'll put that in a small `isDecided()` helper and use it in `swipe`. In `dragEnded`, a decided card only snaps back to zero translation and zero fraction. `dragChanged` will also ignore input once the view is hidden.

For a lost grab, nothing today resets the card. `dragCancelled` will do nothing if no drag is in progress. Otherwise it clears dragging, translation and fraction, and it never touches the status. The QML probably needs to call it when the grab is lost, so that still needs a look.

Tests should cover three ways of deciding first: the like button, a long drag, and a drag exactly at the threshold. After each, further buttons and drags must still give exactly one `swipeDecided` with the first status and no extra feedback. A cancelled drag must leave everything at zero, with status None and no signal.